Trace output shows texts in two different ways. Record descriptions print the length, escape quotes, backslashes and non-printable bytes, cut at 60 bytes and mark the cut. Typed text in UseOtherWindow prints up to 120 bytes, leaves quotes and backslashes unescaped and gives no sign that it was cut. Both should use the record format, so traces read the same everywhere and are unambiguous.

In CHostRecord::Describe the text branch takes strlen(p), writes "text(N) \"", copies up to 60 bytes, and turns anything outside 0x20–0x7e, plus '"' and '\\', into \xNN. It ends with "...\"" when the text was longer. UseOtherWindow builds its own string instead: up to 120 bytes, escaping only bytes below 0x20 or at 0x7f and above, printed as "text (N bytes) \"...\"". There a quote or backslash in typed input makes the trace line hard to read, and a cut looks like the end of the text. I'll move the record logic into a free function in the fuzzing namespace that takes a std::string_view and a shown count defaulting to 60, declare it in the header (which needs <string_view>), and call it from both places. A string_view with an explicit size fits typed text that may hold NUL bytes. The record path keeps building its view from a C string, so it still stops at the first NUL just as strlen did.

With the default, typed text is now cut at 60 bytes rather than 120. That is enough for a trace, and one format matters more to me. A test should check that a quote, a backslash and a control byte each come out as \xNN. It should also check that a 60-byte text has no "..." marker, a 61-byte one has it, and the length prefix reports the full size. A separate cleanup in CachePresence computes the new byte total once and reuses it, with no change in behaviour.